In running text, amounts written with the diminutive "lirette", as in "50 lirette", are not recognised as lire, so they get no euro equivalent. An equivalent already written that way after a euro amount is also missed, and a second one gets added. "Lirette" should count as a lire designation in text and be treated like "lire" and "lira": left alone when it names another state's currency. Separately, a lire designation written after a number should not be handed to a number that starts on the next line.

Today the text scan offers two currencies, `kEuroWords` and `kLireWords`, through `kCurrencies`. The restated-equivalent check after an amount also builds its one-currency list from `kLireWords`. None of these contain "lirette". I don't want to add the word to `kLireDesignations` itself. Those designations are probably shared with other readings where a diminutive makes no sense, and the comment I'm writing limits it to running text. So I'll build a constexpr array of the lire designations with "lirette" appended, wrap it in a text-only `CurrencyWords`, and use it in both `kCurrencies` and the restated-equivalent branch. That way "L. 5.000 (€ 2,58)"-style detection and first-pass detection agree on the same words.

`IsBareLira` decides which designations other states' lire share: "lire", "lira" and "£", but not "L." or "₤". Its test is a hard-coded size of 4 plus two folded-prefix checks. "Lirette turche" must be skipped like "lire turche", so I'll turn it into a loop over the three bare words. Each must match in exactly its own length with `FoldedPrefixAt`, so case folding still applies and a longer designation that merely starts with one of them is not taken as bare. The "£" prefix test stays as it is.

The "Fiat 1100 lire 21.740" rule gives a trailing designation to the following number when a digit comes next. It currently looks past the designation with `SkipSpace`. The parser elsewhere now uses `SkipBlanks` to keep a one-letter designation from reaching across a line end, so I'll use `SkipBlanks` here too. A designation ending one line then probably stays with the amount before it rather than jumping to a digit on the next line. That needs a look against `SkipSpace`'s exact behaviour.

Tests should cover "50 lirette" getting its euro value, "lirette turche" staying untouched, a case-varied "Lirette", and a euro amount already followed by a lirette equivalent not being annotated twice. They should also check "150 lire" at a line end before a line starting with digits, and that the existing Fiat case still converts 21.740.